The printing window has no way to copy a page. A user who wants a printed page in a letter or a record has to print it or make a PDF and then cut it out. Ctrl+C in that window should put the first page of whatever is currently chosen on the clipboard, as both a vector picture with real text and a bitmap. When nothing is ticked, it should do nothing.

The dialog can already build what a print run would draw: composeRun gives the page forms per family, and plotDrawer renders their plots. The page-drawing code already has CopyPageToClipboard, which puts a page on the clipboard as SVG and PNG. Nothing in the window calls it, though. The old CreateMetafile, which returned a QPicture, is being dropped rather than used, because the clipboard function already covers what a metafile was for. So I add a helper that walks composeRun. It skips families with no pages and copies the front page of the first family that has one. It returns false when nothing is ticked. Each outcome is logged through ProcLog, as other steps in the module are. I also override keyPressEvent and match QKeySequence::Copy, so the platform's own copy shortcut works. All other keys go to QDialog.

The clipboard width needs a fixed value. I pick 1224 pixels, which is 144 per inch on a page 8.5 inches wide, so the pasted picture is sharp. The helper should be callable directly from the test, so its declaration in the header needs a look. The test should clear the clipboard, copy, and check two things. First, the SVG data must contain the page's heading text as text. Second, the image data must not be null. After unticking the family, the copy must return false.